Zooming a busy page is slow. Each zoom level gives the page image and its back buffer new sizes, and fresh memory faults in at every level. The kernel's huge-page compaction can also stall a loaded machine. Zooming should stay within the interactive budget at every level.

Today TKeptPixels::TStore rounds each request up to whole 2 MB pages with aligned_alloc and advises MADV_HUGEPAGE. A larger zoom level still outgrows the block, so the block is replaced and faults in anew. A huge page is cleared whole even though the composition of the part in view writes only about a third of each row of a 4096-pixel-wide image. On a loaded machine the compaction for huge pages can take longer than faulting a whole 64 MB block in small pages.

I want one shared limit, ZoomedPageMaxSide = 4096, declared in the header next to TKeptPixels. The store then reserves side × side × 4 bytes up front with plain malloc and small pages. No zoom level up to the limit replaces the memory, and only the pages a composition writes ever fault in. The header comment has to say this. The mman include goes away. Tests should cover drawing far out on a 4096-wide image, which exercises the wide-pen mask that moves with its box.